The buttons and the help board show the letters of a US keyboard. On a German keyboard the key that plays a button prints Z, but the badge says Y, and ä shows as an apostrophe. Learners with other layouts are misled. Each button should show the character the learner's own key prints. Keys keep playing by their place, and any key the layout does not give keeps its US name.

Right now the key map names keys by their place, the way a US keyboard labels them, and keyNamesByPosition hands those names straight to the buttons. The front ends only know the layout's place names, so the learner never sees what their own keys actually print. The fix has to stay on the display side. Playing must still go by the key's place, because changing the map itself would break saved maps, and it would break the other layouts too. So I give the header a map from place name to the unshifted Windows-1252 character, plus a "KEY=CHARACTER" line format that the desktop and the web page can both send in through one layout event.

The parser needs to be strict. A line is dropped if it names a key no map can name, or if its value is anything other than one printable character. A new layout replaces the old one completely. Tests should check several things. The German badges should read Z, ß, Ü and Ö, with letters upper-cased but ß left as it is. Y should still play the same note. The rest keys on the help board should read Y and Enter. A partial layout like "Q=a" should leave every key it doesn't mention on its US name.